The main window is slow to appear. Before it can paint for the first time, the constructor decodes the program's seven window icons and hands them to the X server, which costs about 18 million instructions. None of that work affects what the window itself draws. The desktop reads the icons from the window's properties and picks up any later change to them. So the window should paint first and receive its icons just after, with every size the desktop needs still present. On platforms other than GTK the icons should stay as they are now.

Right now the constructor calls SetIcons(tallyscopeIcons()) directly, between setting the title and filling the grid. The icon bundle is therefore built and pushed to the X server before the first paint. That costs around 18 million instructions, all spent before the user sees anything. The window's own drawing never uses those pictures. The desktop takes them from window properties and follows later changes, so they can safely arrive after the window is visible.

I'll add a private member, iconsAfterFirstPaint, which takes the main panel. Under GTK it binds wxEVT_PAINT on that panel. The handler calls Skip so the panel still paints normally, and a shared flag makes sure only the first paint schedules anything. I'm not using wxWidgets idle events or CallAfter. The toolkit does its own idle work to finish the paint, and CallAfter could run before that work is done. So I schedule a GLib idle source at G_PRIORITY_LOW + 10, below the toolkit's idle work, which lets the paint finish first. The frame could be destroyed before that source fires. For that case the callback gets a heap-allocated wxWeakRef<MainFrame>, and the destroy notifier frees it. The callback sets the icons only if the weak reference still holds a frame, and then returns G_SOURCE_REMOVE. On platforms other than GTK the function just sets the icons at once, as the constructor does today.

Other pieces need to change with this. The header has to declare the new member, and this file needs <memory>, <wx/weakref.h> and, under __WXGTK__, <gtk/gtk.h>. Removing the lambda's binding after the first paint would work too. The flag is simpler, and the handler does nothing after the first run anyway.

The existing test, WindowIconComesAtEverySize, reads GetIcons straight after constructing the frame. Once the icons are deferred, that read would find them empty. The test has to let the window paint first, looping over pending events, wxYield and short sleeps for a bounded number of rounds until the bundle is non-empty. After that it should still check for seven icons at sizes 16 through 256, each showing the green tallest column.